When the machine has no internet connection, every request through the URL session client fails with the same generic networking error it gives for a server that simply didn't answer. Callers then can't tell "you're offline" from "the server is down", so they show the wrong message or retry pointlessly. When a request fails and the machine has no route to the internet, the client should report the platform's standard not-connected error (NSURLErrorDomain, -1009). Other failures, and every successful answer, should stay as they are. Tests need a way to fix connectivity to a known state.

Today `fetch` and `exchange` each hop onto a worker queue, call `perform` with the URL, headers, optional body and timeout, and hand whatever `Result<HttpResponse>` comes back to the completion queue. A failure from `perform` is a curl failure wrapped by `curlError` in the networking domain. So an unplugged machine looks exactly like a refused connection. The transport layer has no way to know the difference. Curl reports "couldn't connect" or "couldn't resolve" in both cases.

The plan is to ask about connectivity only after a transport failure, and rewrite the error then. A successful result passes through untouched, which matters because a local server or a stale route table must never turn a real answer into an error. Checking before the request would cost a route lookup on every call and could block requests that would have worked. Checking afterwards costs nothing on the happy path. The check is a `std::function<bool()>` handed to the constructor. Its default is a static `machineHasDefaultRoute` that asks `netconfig::DefaultRouteWatcher::hasDefaultRoute()`. If that lookup itself fails, I count the machine as connected. A route table we can't read should not turn ordinary failures into false "offline" reports. An empty check also leaves the result alone. The shared logic goes in a static `offlineAware`, and both lambdas capture `connected_` by value, the same way they already capture `timeout_`.

The rewritten error keeps the original `fullDescription()` in brackets so nothing is lost for diagnosis. Two constants go in the header, the domain string and -1009, so callers can match on them. The `NetworkFetching` doc comment should also say that this other domain can now appear.

Tests must not depend on the routes of the machine running them. The existing no-server test becomes table-driven, using a freshly closed port. With the check returning true, the error must keep the networking domain and code `CURLE_COULDNT_CONNECT`. With it returning false, the error must be the not-connected one. A client that believes it is offline must still get a 204 from a one-shot local server. Any other test that wraps a real client and expects networking-domain failures, such as the counting client, should probably pin connectivity to true.